tabreport does not cope well when things go wrong around the files it reads and writes. If the piece's listing is empty or was cut off because the tabulon conversion never finished, it should refuse with a fatal message telling the user to convert the piece again, exit with status 12, and leave the earlier page and findings file untouched. A full disk, or a findings file that cannot be written, must not destroy the earlier report either. Cells such as "=Age" or "-5" in the findings file would be run as formulas when opened in a spreadsheet; they should be kept as text there, while the HTML page shows them unchanged.

The hostile-situations suite runs one table of rows through one runner. Each row names a program, its arguments, the files laid down beforehand, an optional setup step, a file-size limit, the expected status and console lines, the files that must stay byte for byte, and substrings that must appear in named files. Today every row drives tabulon: killed mid-way, out of space, a listing pointed at /dev/full. tabreport, which reads the listing tabulon leaves and writes an HTML page and a tab-separated findings file, has no rows yet, so I am adding them and making tabreport meet them.

The first gap is input. A listing only means something if the conversion reached its end. The finished listing I build ends with the output record count, the highest household number and the line naming the output file. An empty file, or one cut in half, lacks that ending. tabreport should treat it as fatal: status 12, the line "Fatal: Listing file (RG110123.erc) is incomplete, the conversion did not finish: convert the piece again with tabulon", and nothing written. The rows start with an earlier page and findings file beside the listing and list all four files as unchanged, so writing even one output before the check fails the test. Probably the check belongs right after the listing is read, keyed on that closing part rather than on size, because a truncated listing can still be long.

The second gap is output failure. With a 2048-byte limit and a full disk, the console should start with "Fatal: Report file (RG110123.html) failed to write" and then a second Fatal line whose text depends on the signal or errno, so I match only its prefix. The earlier page and findings file must survive. In another row the findings file is a symlink to /dev/full while the page can be written; the console must say "Fatal: Findings file (RG110123.tsv) failed to write" followed by "No space left on device", and the earlier page must still be intact. That means neither output may replace the earlier one until both are safely written. Writing each to a temporary name and renaming only after both succeed is the likely shape. I need to check that tabreport does not open the final names directly, and that no temporary file is left behind, since the suite also checks for that.

The third gap is content. A findings cell that begins with "=" or "-" would be evaluated by a spreadsheet. In the findings file those cells get a leading apostrophe, so "=Age" becomes "'=Age" and "-5" becomes "'-5". The HTML page is different: a browser runs no formulas, and the page must show the data faithfully, so it keeps "<td class=\"e\">-5<". Marking only the findings file keeps the escaping where the danger is.

Edge cases: a legitimately negative value is also turned into text. I accept that, since the findings file is for reading and the age -5 is being reported as an error anyway. "+" and "@" probably need the same treatment, though the row only exercises "=" and "-". The piece fixture changes the age title to "=Age" so that a header cell is covered too.

The tests therefore pin down the status, the console text expected, which files stay byte for byte, and the findings line "4\tError\t'=Age\t'-5\tError: row 4, age = -5 not numeric" together with the unmarked HTML cell. I am also widening the file's opening comment to name the two new situations.